The launcher window exposes members that only tests, benchmarks and the fuzzer should use: its reply handling, navigation, language switch, controls sub-tab, page widget, ready flag, service process and the URL-opening hook. The benchmark, the fault and controls tests and the fuzz target all reach into these directly. So the class cannot hide any of them, and nothing marks which parts are real interface and which are test hooks. I want the window's internals closed to ordinary code while these tools keep working as before, with the same behaviour and the same benchmark figures.

Right now the benchmark drives a Quilt::Window by touching its members directly. makeWindow assigns window->openUrl and calls window->handleLine with the greeting. show compares window.language, calls setLanguage, writes controlsTab and calls navigate. The memory and initTestCase paths count children of window->pageWidget. navigatePage and handlePoll call navigate and handleLine inside QBENCHMARK. pollCpu waits on live.ready and connects to live.process. All of this compiles only because those members are reachable from outside the class. That blocks making them private.

I could add a friend declaration for each test class, but then the window's header has to name every test, benchmark and fuzz target, and it changes each time one is added. Public getters would turn test hooks into permanent API, which is the thing I am trying to get rid of. A single accessor in the shared test code keeps this in one place: a small wrapper that the window befriends once, which hands out the internals by reference. Each caller then writes probe(window).something() in place of window->something. It should accept a unique_ptr or a reference, because this file uses both: window is a unique_ptr in most slots, *window and Window& in show, and a stack object in pollCpu.

The accessors have to return references where callers assign or take addresses. controlsTab() and openUrl() are assigned to. process() must give back the real QProcess so that &probe(live).process() works in the connect call. replies() in the fuzz target is mutated through clear and append. pageWidget() returns the pointer itself, so findChildren and the null check in the fuzzer still behave the same. ready() sits inside QTRY_VERIFY_WITH_TIMEOUT, which evaluates its expression again and again, so it must read the live flag each time and not a copy. The wrapper should be cheap enough that the calls inside QBENCHMARK don't change the measurements. A thin inline forwarder should be fine, but I want to check that.

This file is not the only one. The fault tests, the controls tests and the fuzz target all touch the same members and have to switch over together. Otherwise hiding the members breaks their builds. From what I can see, those test files also reset shared test state in new cleanup and init slots, and the fault tests get their confirmation answering from a shared helper instead of a local timer. I'll need to check that the helpers the fault file now calls, json and the modal-answer helper, live in the shared test header. In this file, the only extra pieces are the probe.h include and a using declaration for QuiltTest::probe.

To check the result, the benchmark should build and run the same as before. The widget counts that initTestCase prints as RESULT lines, and the peak-memory figures from the memory path, should match earlier runs exactly, since only the access path changes. pollCpu should still see ready turn true within its timeout and count replies on the process. Once the window's members are private, a build is enough to catch any remaining direct access anywhere in the tests.